The viewer model has grown into a catch-all. The transient audio state (VU meter, recording flag and elapsed time, normalize, import and recording error texts, audio lane error) sits directly on it beside the edit logic. Move that state into its own object reached through the model, so the model stays readable and callers have one clear place to find audio state.

ViewerAudioLaneHost reads m_model->isRecording(), pushes levels through m_model->setVUMeter(level, peak), and reports lane messages through m_model->setAudioLaneError(). For that last call it turns an empty string into std::nullopt itself before passing it on. Those setters live on ViewerViewModel. The model is also where the audio mix panel and ViewerAudioFiles read and write the same state. Now that the model exposes audioState(), I point the lane host at it: isRecording() and setVUMeter() go through audioState().

For the lane error I pass the QString straight to audioState().setAudioLaneError(). That means the new setter must treat an empty message as "no error", or the lane would show a blank error line. A test should pin this down: publishLaneMessage with an empty string clears the error, and a non-empty one sets it. Every other caller that used the old model accessors still needs moving, as the panel and the files code already do. Null-model guards stay as they are.